Qt's own texts in the program still show in English: the standard dialog buttons (OK, Cancel, Close, Yes, No), Qt's dialogs, and the text boxes' context menus. The rest of the suite is in Spanish. Those texts should also show in Spanish wherever Qt's Spanish translation is installed, and the program should work as before where it is not.

Right now the constructor of Aplicacion only forwards to QApplication. No translator is installed, so every text Qt supplies itself comes out in English. The fix is to load Qt's "qtbase_es.qm" file at startup, from the folder where Qt keeps its translations. A missing file must not be an error: the function just reports false and the program carries on. I'm making it a free function that takes the folder, with an empty value meaning QLibraryInfo's TranslationsPath. That way a test can point it at an empty temporary folder and check that nothing loads. It also needs a QCoreApplication to exist. The QTranslator hangs off the app, and I delete it if loading or installing fails.

Buttons the suite always needs in Spanish, such as VistaPlanilla's Close, should get their text set explicitly. That keeps them right even without the translation. The test should check that the empty folder gives false. Where the .qm file exists, it should also check that a QDialogButtonBox reads Aceptar, Cancelar, Cerrar, Sí and No, and skip that part when the file is absent.